The test that copies a file onto a full device does all its own plumbing: it checks for root, mounts a small tmpfs on a temporary folder, and unmounts it by hand in the middle of the test. Skip reasons are built inline, and the setup cannot be reused by other tests that need a nearly full disk. I want a small, size-limited volume that any test can ask for in one line, that tells the test why it cannot be used, and that always cleans up after itself. The test should still skip cleanly when it is not root.

Today `AFullDeviceIsNamedWithTheSystemsReason` skips unless `geteuid()` is 0. It creates a `QTemporaryDir`, calls `mount` with "tmpfs" and "size=128k", and prints `strerror(errno)` if the mount fails. It copies a 600 KiB `big.mp3` onto it, lists what is left, and calls `umount` inside an `EXPECT_EQ` before checking the outcome. The unmount is tied to reaching that line. Any other test that wants a small disk would have to copy all of this.

I'll move this into a test-support object that owns the mount for its whole lifetime and unmounts in its destructor. It exposes `Available()`, a `Reason()` string for the skip message, and `Folder()`. Since `Folder()` replaces `Slash(device.path())`, it probably needs to end in a separator. The size argument should probably be in kilobytes, so 128 gives the same 128k as now. `Reason()` has to cover both cases the test prints today: not being root, and a failed mount with the system's error text. The test just prints it followed by "; the full device is not run." Because the volume now stays mounted until the end of scope, the listing of leftovers can come after the outcome checks, which reads more naturally. The test no longer checks the unmount result, so the helper needs to handle a failed unmount sensibly. The `<sys/mount.h>` include is no longer needed here.

The test should still pin down three things: the copy ends in `TCopyResult::Failed`, the error contains "No space left on device", and nothing is left in the volume's folder under any name.